The test that checks text reads from the registry key always end up terminated inside the caller's buffer repeats the same steps four times, and the steps differ slightly each time. Some buffers are filled entirely with 'x', while the short buffer only has its first four bytes set. The buffers are fixed-size stack arrays. When one of the checks fails, nothing says which case it was. I want each case to start from the same known contents, use a buffer of exactly the stated size so any write past its end is caught, and name itself in failure output.

Today TextReadsAreAlwaysTerminatedWithinTheBuffer reads "User Name" into buffers of 1024, 10 and 9 bytes, and reads "Raw" into a 5-byte buffer. Each buffer is a local char array, with its own setup and its own pair of assertions. The first, second and fourth are memset to 'x'. The 9-byte one only gets "***" copied in, so its last five bytes are never set. The expectations are that the large and exact buffers hold "Ann Admin", the short one is refused and still reads "***", and the binary data comes back as "ABCD" with a terminator added. The cases only differ by data, so a failure in the third block looks the same as one in the first.

I want to turn this into a table of cases, each with a label, value name, buffer size, expected result and expected text afterwards. The loop puts each label under SCOPED_TRACE. This matches how the neighbouring tests in the project are moving to case tables. Every case gets a std::vector<char> of exactly its size, filled with 'x' and starting with "***" and its terminator. That makes the refused case meaningful: untouched means it still reads "***". It also means an overrun of even one byte falls outside the heap allocation, where the sanitizer reports it.

I compare GetValue's return with != 0 against the expected bool, since it probably returns an integer-style success flag. I cast the vector size to DWORD. The 1024-byte case now starts with "***" instead of all 'x'. That is harmless, because a successful read overwrites it. The follow-on case, where binary data fills the buffer exactly and guard bytes sit on each side, stays separate because it needs its own layout. I should check that <vector> is included in this file.